Clicking a news item about one of the player's cities opens the city screen through its own copy of the opening steps. The map does the same separately, so the two paths can drift apart. Opening a city from the news should behave exactly like opening it from the map.

Today NewsMouseDown decodes the clicked item. If the cell is inside the map, holds a city and belongs to game.currentCiv, it sets ui.cityMenuX and cityMenuY itself, clears the three openedFrom flags, sets firstCityOpened, closes the unit pop-up and plays the "city" sound. OpenCityFromMap in the input code repeats almost the same steps but leaves unitPopupOpen alone. The Escape key and the main-menu button each have their own hand-written closing logic. Every copy has to be kept in step by hand, and they already differ.

A city screen module now owns opening and closing. Here I replace the block with ShowCityScreen(item.x, item.y, CityScreenFrom::Map), since news is not one of the lists Escape returns to. I still need to check that ShowCityScreen closes the unit pop-up as the old news code did. I also compare hasCity with 1, and I note that an item about a city that has since gone still consumes the click but opens nothing. A test should click a news item for an owned city and for a lost city, and check the open state and that Escape returns to the map.